The store benchmarks each copy the same startup and teardown steps in their main function. They redirect the home and XDG variables to a scratch folder, start the Qt application and benchmark library, close the database and shut down. This copied code can drift apart. Every benchmark should start and stop the same way, with one place to maintain it.

Right now this benchmark's main does everything by hand. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at home().path() so the settings stores stay out of the real home folder. Then it creates a QCoreApplication, initializes and runs the benchmarks, closes ObjectDataStore's database, shuts the library down and returns 0. The other store benchmark repeats the same sequence. The only difference is that it passes its RatioReporter to RunSpecifiedBenchmarks. If a new variable has to be redirected, or the close order changes, both copies must be edited.

I'll move this into a shared helper in its own header. It takes argc, argv, the scratch path and an optional reporter. That covers the reporter case without a second entry point. The environment still has to be set before QCoreApplication exists, and the database must close before Shutdown. The helper has to keep that order. A simple check is that both benchmarks still run, and that nothing gets written under the real home.